When the interface is in Chinese, the report header's date uses English word order, "ddd MMM d yyyy", filled with Chinese day and month names. The result reads as neither language. The Chinese report should write the date the way Chinese writes it. English reports should keep the text date planners already know.

Today readTaskReport formats QDate::currentDate() through the language manager's locale with a fixed pattern, "ddd MMM d yyyy". That pattern only makes sense in English. Any other locale swaps in its own names but keeps the English order. I want English to be unchanged. I also treat QLocale::C as English, since its names are English. Every other language gets the locale's own long date form. I considered writing a pattern per language, but that doesn't scale past two languages. QLocale::LongFormat already carries each language's order, so I'll use that for everything except English.

To make this testable without depending on today's date, I'll pull the formatting into a function that takes a QDate and a QLocale and declare it in the header. Tests should pin down the English output exactly, including a one-digit day with no leading zero, and the Chinese long form, year-month-day followed by the weekday, again with no zero padding. The Chinese header test should build the expected string from today's date and check the header line reads as a Chinese date.